During a manual process-monitoring cycle, the online curve can grow without limit. This happens when a controller's ring blocks keep arriving with times far ahead of the expected sampling time: each block adds up to thousands of gap markers and the cycle never ends. The curve of one cycle should hold no more than the controller itself stores of a cycle, which is one memory-card block. The cycle must still run to its end marker. The user should be told once that not all data could be displayed.

Today `monitor::append` pushes every value into `online` and the local ring unconditionally. In `read_ring`, a block that arrives late draws gap markers, capped only per block by `max_gaps_per_block`. Nothing caps a whole cycle. A controller whose block times keep jumping ahead, or that goes backwards and then jumps forward, or that wraps round the int32 range, therefore feeds gaps forever, and memory grows with it. The natural bound is what the controller keeps of a cycle, `sd_card_layout::max_samples`. I'll pull in that header and derive a `max_online_samples` constant from it, rather than picking a number of my own.

I make `append` return false once `online` reaches the bound. The gap loop breaks on that, so it stops drawing at once. Samples beyond the bound are simply dropped, and the cycle state and flag handling stay untouched, so the end marker still ends the cycle. Two flags carry the outcome. `curve_cut` is set once per cycle and cleared by `start_curve` and `reset`. `curve_cut_now` marks the single read that hit the bound and is cleared at the top of `read_ring` and `advance`. The page can then show its warning exactly once, which is why a persistent flag alone is not enough.

Tests should pin down several things: the size never exceeds the bound, the curve's front is unchanged, the cut is reported once, purely backward time never hits the bound, and the next cycle starts a fresh, uncut curve.